Grid lines drawn with GRID or GRDPOL currently paint over the frame and axis lines of an axis system, and axis lines clipped to the axis system can lose part of a wide pen at the frame. Grid lines should leave the frame, the axis lines and a polar or round map's frame circle as drawn. Lines on an edge should still reach out to the frame's outer edge.

The shared axis state in AxisFields has lineClipMargin, lineCircleMargin and lineClipOn for SCLPAX. It does not record which edges actually carry a frame or axis line, or how far a wide pen may extend past the clip. So GRID, GRDPOL and AxisLineWindow cannot tell a grid line that would overwrite the frame from an ordinary line. I add edge bits kEdgeBottom, kEdgeRight, kEdgeTop and kEdgeLeft, one per side, plus kEdgeCircle and a kEdgeSides mask. I also add axisEdgeLines, filled in by BOX2D, GRAFMP and FRAMMP; gridLinesOn, which GRDPOL sets while it draws; and linePenReach and linePenRadius, which axisLineReach uses. Bits are better than one "framed" flag because GRAFMP may draw axis lines on only some sides, and handClipToDriver has to inset per edge.

Several edge cases need care. A round map keeps its circle. A polar frame circle is skipped only within one unit of the frame radius. The per-edge flags need resetting when a new axis system starts, which still needs a look. Tests should check that a GRID line on a framed edge is skipped but kept on an unframed side, that polar circles skip the frame radius, and that a wide pen reaches the frame's outer edge.